Today every polling tick walks all terminals in one go, and the one-second pauses inside an exchange hold everything up. While one terminal waits for the client's answer flag to settle, the other terminals sit idle and the window does not run normally. Worse, one failing terminal ends the whole tick, so the terminals after it are not served. Each terminal's exchange should instead go on by itself: its waits should not hold up other terminals or the window. A failure should stop only that terminal's exchange, and the same terminal must never be handled twice at once.

Right now `TmrBuscando_Timer` runs `CicloCompleto` over the whole list, and that calls `AtenderTerminal` for each item in turn. A pause such as the one in `DecidirEntrega` or `RetornarRespuesta` is a call to `esperador_.Esperar(1000)` made in the middle of that loop. So one terminal's wait delays every terminal behind it. All progress state sits on the cycle object: `puntoControl_`, `codigoEmpresa_` and the public `SolicitudDuplicada`. It can only describe one terminal at a time. There is one catch-all around the whole cycle, so an exception anywhere ends the tick for all terminals, with a title naming a single checkpoint. The re-entry flag exists because a message box's modal loop can deliver timer messages, and nesting cycles would stack boxes.

I want each terminal's exchange to become its own suspended routine. I do not want to hand-write a state machine: the step code (decide, copy the earlier files, mark "P", upload; or wait, read the flag, copy back, mark "S") reads well as straight-line code, and the checkpoints follow that order. Coroutines keep it that way. The functions that wait become `Tarea<>`, and the blocking wait becomes `co_await Esperar(t, ms)`, which records the deadline and the handle on the turn. Threads are the other option the code suggests, but the steps touch the user interface and shared files, and the timer-driven window already gives me one thread to run on. Running steps only from that thread keeps things simple.

The shared state moves onto a per-terminal `Turno`. It holds the paths, the checkpoint, the company code, the duplicate flag, the deadline and the routine. Turns are kept in a map keyed by the terminal folder. A tick only starts turns. Any terminal that already has an entry is skipped, so a terminal never has two turns. A turn that runs to its end on the first step is never stored. `EjecutarPasosVencidos` resumes the turns whose deadline has passed on the waiter's clock, never earlier. `ProximoPaso` reports the earliest deadline so the host can schedule the next wake-up. For that the waiter needs `AhoraMs` and a notice when a wait begins. A failure in a turn is reported with that turn's own checkpoint, and only that turn is dropped. An idle terminal should still cost only the status read and the record lookup before we return.

Edge cases. The settings dialog can reload the terminals or folders while a turn is suspended. So each turn copies `DirectorioZELNO` and `DirectorioKorvane` when it begins and uses its copies, for example in `EsDuplicado`, instead of reading the configuration later. The program may close between steps. So every suspension point has to be one that a later tick, or a fresh start, repeats without harm. The recorded `etapa` in the exchange record is what makes the hand-off and the return restartable, so a terminal with a pending stage still gets a turn even if its status is neither "C" nor "P". A tick arriving while a step is running is still skipped through `enCurso_`.

Callers of `SolicitudDuplicada` and `PuntoControl()` will break. The form and any tests using them need a look. Whatever drives the timer now also has to call `EjecutarPasosVencidos` and honour `ProximoPaso`. `TurnosEnCurso` is useful for the window and for tests.

Tests should pin down several things. With two terminals, one waiting on its one-second pause, the other still completes within the same tick. An exception in one terminal leaves the other's exchange intact, and the failure message names that terminal's checkpoint. No turn resumes before its deadline on a fake clock. A second tick does not start a duplicate turn for a terminal that is still in progress. `ProximoPaso` is empty when nothing waits. A list reloaded mid-turn only takes effect for new turns.